The command player for virudu32-play trusts its input too much. It reads each line whole, however long, so a line without a break can grow without limit. When a command word is unknown, the error echoes it raw: a huge word or one full of control bytes makes an error that floods or garbles the terminal. And if standard output can no longer be written, play goes on running commands whose answers nobody sees. Lines should be bounded, errors should stay one short, readable line, and play should stop with status 1 once output fails.

Today playCommands loops on std::getline, so one line is read into memory in full whatever its length. An input with no line break at all is one line that never ends. For an unknown verb, readCommand returns "unknown command '" plus the verb, unchanged. The verb can be as long as the line and can hold any byte, including escapes and carriage returns, and the loop copies that fault straight to err. After each command the loop flushes out in both branches but never checks the stream, so a closed pipe or a full disk goes unnoticed and the next commands still change the game.

For the length I want a hard cap, declared next to playCommands in the header so callers and the header comment can refer to it: 4096 bytes, not counting the line break. getline can't stop partway through, so I'll write a small reader over the stream's buffer with sbumpc. It returns a line, end of input, or too long. A final line without '\n' still counts as a line, and empty input is simply the end. Once a line passes the cap I stop reading and do not skip to the next break, because the rest of the line may never end. The loop reports "line N: longer than 4096 bytes" and returns 2. The boundary needs care. Exactly 4096 bytes followed by '\n' or end of input is fine. A 4097th byte that is not '\n' is too long. A trailing '\r' counts toward the cap, because it is only stripped afterwards.

For the quoting, readCommand gets a helper that cuts the text to 80 bytes. When it cuts, it backs off over UTF-8 continuation bytes so that no half character is printed. Bytes below 0x20 and 0x7F come out as \xNN, so the worst case is 80 escaped bytes, 320 characters. Bytes from 0x80 up pass through, so UTF-8 words stay readable. A cut word ends in "'..." so it is clear that something was dropped. I'd rather bound the quote itself than the whole error text, because the fault text is built in several places and the verb is the one known to carry raw input today. Other faults that echo input still need a look.

For output, I flush right after every command and check out before looking at the fault. If the stream has failed, I write "cannot write the answer to standard output" with the line number and return 1, so no further command runs. A fault on the same line then goes unreported, which fits, since its answer was already lost. The header comment should list the new stop for long lines, the quoting rule and status 1.

For tests, the fuzz harness should feed the whole input through playCommands. Since an ostringstream never fails, it should require status 0 or 2, no control bytes in err, every err line within a few hundred characters, and a "line N" reason exactly when the status is 2. Unit tests should cover a line of exactly 4096 bytes and one of 4097, a verb cut inside a multibyte character, escaped control bytes, and an output stream already in a failed state returning 1 after the first command.